The remembered document is kept in the settings as two separate values, a folder and a file name, and the schedule file is read and written by passing a folder and a name separately. Callers can update one half and forget the other, so the settings can end up pointing at a file that was never opened. I want the last document remembered as one whole path, and schedule files read and written from one path. The media folder should only change through the settings object, so it can react to the change. Startup, reopening, fallback and saved settings must behave as before.

Today the startup tests reach straight into the settings. StartupFixture::rememberDocument assigns documentFolder and documentName one after the other. The fallback tests compare documentFolder against the app folder, or documentName against "nerav.nrv". closingWritesTheSettings assigns the public mediaFolder field and, after a reread, compares mediaFolder and documentName. The sample files are written with WriteScheduleFile(folder, name, document, random). Every one of these spots treats the document location as two loose strings that the caller has to keep in step.

That split is the root of the trouble. Nothing ties the two fields together. One example in another test shows the risk: it sets only documentName to "SHOP.NRV" and silently keeps whatever folder was there. I am moving the settings to a single remembered path read through lastFile() and written through setLastFile(), and to a mediaFolder() accessor paired with setMediaFolder(). The schedule file functions will take one path. I will not keep the two fields and add a combining helper on top. That still leaves both halves writable on their own, so they could drift exactly as they do now. Where a test really cares about one half, small DirectoryPart and FileNamePart helpers can split the path. That keeps the tests' intent readable without giving the settings two sources of truth.

Edge cases matter mostly around the separator. The fixtures build paths as folder + name, and the folders all end in "/". That holds for appFolder and for the docs folder built as dir.path() + "/docs/". So DirectoryPart has to return the folder with its trailing slash. Otherwise comparing it with fixture.appFolder after the deleted-file fallback would fail. The settings file probably still stores the folder and the name as separate entries, because the settings test still lists them as two values. Save and load therefore have to split and join consistently, including for non-ASCII folder names like "/映像/". It is also worth checking what lastFile() gives back on a first run before anything is remembered. The code that proposes "nerav.nrv" in the app folder should keep producing exactly that.

The change reaches well beyond this test file. ReadScheduleFile, WriteScheduleFile and the document commands' openScheduleFile all change signature. Every caller in the app has to build the full path once instead of passing pairs: startup, New, Open, Save, Save As and publish. The publish tests and the document command tests need the same mechanical update. Any code that assigned mediaFolder directly has to go through the setter. I still need to check whether anything in the app listens for media folder changes, and whether it expects a notification.

In this file the edits are mechanical, but each assertion should keep its meaning. The deleted-file case still lands in the app folder. The damaged-file case still falls back to "nerav.nrv". A second instance still leaves the settings untouched. Closing still writes both the media folder and the document name. The window title checks stay as they are, which confirms the visible behaviour does not move.

The tests should pin down a few things. The settings must round-trip the single path: close the window, reread the settings file, and find the same file name and the media folder that was set through the setter. The fallback paths must rebuild a complete path and not leave half of one behind. The reread check in closingWritesTheSettings is the most valuable, because it exercises splitting and joining through the real file.